Deleting a tab sheet directly, rather than through its page control, leaves the page control in a broken state. The freed sheet stays in the page list and can remain the active page, so the page count is wrong, nothing else becomes active, and later access reaches a destroyed object. Freeing a sheet should have the same effect as removing it: it leaves the page list, a neighbouring page becomes active if the freed one was active, and the peer is told that the items changed. Forms that close tabs by deleting them depend on this.

Today TTabSheet's destructor only calls Destroying(). The sheet leaves the page control later, when the base class tears down and calls the parent's RemoveControl. TPageControl::RemoveControl identifies sheets with dynamic_cast<TTabSheet*>. By that point the TTabSheet part is already destroyed, so the object's dynamic type is only a control and the cast returns null. The whole page branch is skipped. FPages keeps a dangling pointer, FActivePage may still point at the dead sheet, no neighbour is activated and pcItems never fires. Removal through a live sheet works, which is probably why nobody noticed.

I will move the page bookkeeping into a private RemovePage(TTabSheet*) on TPageControl, declared next to ChangeActivePage, which TTabSheet can reach as a friend. The sheet's destructor calls it while the object is still a sheet, if FPageControl is set. I still need RemoveControl for a sheet that is reparented or removed while alive. There, I cannot trust the cast, so I compare addresses against FPages instead. That search never needs the dynamic type. I rejected the option of only swapping the cast for the address search. It would repair the list, but ChangeActivePage and the peer notifications would then run from inside the base destructor, while the sheet is half torn down.

RemovePage has to be idempotent. It returns early when the page is not in FPages and clears Page->FPageControl. The later call through RemoveControl then finds nothing and only the base removal runs. Because the early return means the index is always found, the old clamp with max(index, 0) is no longer needed, and the new index is clamped only to PageCount() - 1. pcItems now fires only when a page was really removed. When the page control itself is destroying, it still skips activating a neighbour and only reports pcActivePage. Tests should free the active middle sheet and check that PageCount drops and the next sheet becomes active. They should also free the last remaining sheet and check that the active page is null, and free a non-active sheet and check that the active page is unchanged.